In frame-log builds, showing the overlay makes the whole frame stall, because the overlay's timing forces the pipeline to finish twice each frame. Frame rates recorded with the overlay visible are then misleading. Timing the overlay should become opt-in, through the KELVARO_TIME_OVERLAY environment variable, so that normal frame-rate measurements are not distorted.

In KELVARO_FRAME_LOG builds, overlay() calls glFinish before and after overlay_frame whenever show_overlay is true. That way the time added to g_log.overlay_ms covers only the overlay's own drawing and not queued scene work. The cost is that every frame with the overlay shown drains the GPU pipeline twice, so the frame rate logged alongside it is lower than the real one. I want both numbers, but not in the same run.

I'll read getenv("KELVARO_TIME_OVERLAY") once into a function-local static bool, since calling getenv every frame is pointless. The glFinish calls will run only when both show_overlay and that bool are true, and the comment will explain the choice. The steady_clock measurement still runs every frame either way. Without the variable, overlay_ms measures only the CPU-side submission time of overlay_frame, so the comment should make clear that precise overlay timing needs the variable. This needs cstdlib. A check should confirm that glFinish is not called unless the variable is set, and that non-log builds are unchanged.